When the live server ends a page's WebSocket, because the server is stopping or because the page stopped reading and its queue filled, it simply cuts the TCP connection. The browser sees an abnormal close and cannot tell a shutdown from a backlog drop, so it cannot report the reason or decide whether to reconnect. Each end the server chooses should send a proper close frame with a code and a readable reason. A page that never acknowledges the close should still be disconnected after a few seconds. Its place among the open pages should stay counted until it has really left.

Today `drop()` closes the connection at once and abandons pending writes, and no close frame goes out. `LiveClient` keeps only the flags `open_`, `writing_` and `waitKey_`, so it cannot tell why it is being dropped. The page therefore gets a bare disconnect whether the server is going down or the page fell behind. I want `drop()` to end the connection with a close frame. During shutdown that frame is "going away". For a page that stopped reading it is a policy close whose reason names the backlog. A `slow_` flag records the second case so `drop()` can choose the code. I route this through a private `closeWith(code, reason)` that still throws away the unsent queue, because there is no point flushing a backlog to a page that never read it.

An orderly close raises a new problem: the page might never answer the close frame. So I give each client an optional `steady_timer`, `closeTimer_`. It is created only when a close begins and calls `closeSocket()` to close the socket if the handshake hasn't finished within a few seconds. Read errors, the close completing, and the timer firing can all end the connection, so I add a `finish()` guarded by `finished_`. It tells the hub once and releases the page's slot once.

That slot is the other part of the change. The hub limits open pages (`LiveLimits::pages`, refused with 503 beyond it). Now a closing page lingers for up to a few seconds, so the count has to cover that time too. Otherwise a flood of new pages could take places while old sockets are still half-open. I pass in the place as an opaque `std::shared_ptr<void> pageSlot` and hold it in `pageSlot_`, so whoever builds the client decides how the slot is released. `finish()` resets it. The code that creates clients has to change to pass the slot, probably alongside the new `httpSessions` limit that appears elsewhere.

Edge cases: `drop()` called twice, or called while a write is in flight; a write or read error arriving after the close has started; the timer firing after a clean close, which must do nothing. Tests should check the following. A client that stops reading receives a policy close whose reason mentions the backlog. Server stop sends "going away". A peer that ignores the close frame is disconnected once the timeout passes. The hub hears of the departure exactly once, and the page count drops only after the socket is actually gone.